Several declarations and definitions in the weight-file and list reading code run past the project's line-length limit. Examples are synaps_zel_wmtx_linelist, synaps_zel_parse_lines, the list readers and print_break. Long lines are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit the limit, and behaviour must not change.

In this file, the definitions of synaps_zel_wmtx_linelist and synaps_zel_parse_lines each put their full parameter list on one line. The trailing MessageSink& msg pushes that line past the width the rest of the code keeps to. The matching header declarations carry the default stdout_sink(), so they are longer still. Other headers have the same problem, for example longlinelist_read_fp, synaps_read_pfix and actlist_addsparse. So does the one-line print_break body. I plan to break after the last parameter that fits and align the continuation under the opening parenthesis, which is how the formatter lays it out. Then a later formatting run leaves these lines alone.

Where a trailing comment makes a line too long, as on namelist_read, linelist_read and pairlist_read, wrapping the parameter list would look awkward. There I move the comment onto its own line above the declaration. Signatures, default arguments and bodies stay exactly as they are, so no test should change. The check is that everything builds and the existing tests still pass.